The graph window's header still takes the application state as `Kern`, including `Grafik`'s constructor, its stored reference and `GrafikUebersichtsrechner`. Elsewhere the main window, the graph implementation and the tests are moving to `Anwendung`. The header should use `Anwendung` so every caller and the implementation agree and the project builds under one name.

Today this header includes bedienung/Kern.h. The `Grafik` dialog is built from a `Kern&`, keeps it in `kern_`, and the free function `GrafikUebersichtsrechner` takes `Kern&` along with a `Grafikmodus`. The implementation already reads `einstellungen` and `verzeichnis` through `anwendung_`, and `tarifdaten` through the `anwendung` parameter of `GrafikUebersichtsrechner`. `Zarn` and the graph tests now build and pass an `Anwendung`. Left as it is, the header declares signatures and a member that no longer match the definitions, so the build fails.

I am making a pure rename. I switch the include to bedienung/Anwendung.h, change the constructor parameter and the free function's parameter to `Anwendung&`, and rename the member to `anwendung_` to match the initializer list in the implementation. I am not adding a forwarding alias for `Kern`. A partial rename would hide which callers still use the old name. Behaviour does not change. Other files that still include Kern.h or call these functions with a `Kern` probably need a look. The existing graph tests already pass `*anwendung_`. Their check that sampling leaves the main window's `fenster` state untouched is what should keep holding.